After a wrong comparison, the note explains the mistake after "nein!". Pressing M to replay the solution wipes that explanation, and the replay's closing note shows only "So geht es: …". The pupil loses the reason their attempt was wrong. The explanation should come back, followed by the replay's summary.

Today, when ZeigsMir starts a replay it puts its own step notes into the hint label, and Vorfuehrungsende ends by writing a fresh "So geht es: " text built from Schritte. Whatever the comparison had left in HinweisL is gone by then. The fix in Hilfen is to remember the visible hint text when the replay starts and to prefix it, plus a space, to the closing note. Only the first replay after a comparison should capture it, so that a second M does not capture the replay's own note. For that reason the flag is reset in Verglichen. If the label is hidden or empty, no prefix and no space are added.

The existing test in this file, zeigsMirNachDemVergleich, needs to follow suit. It should record Hinweis(s) right after the failed comparison, then expect that text followed by " So geht es: 3 Schritte, ohne Tausch." once the replay finishes. That pins down the order and the single space between the two.